The monitor's command-line tests each carry their own copy of the same plumbing. Each one starts the virtual sensor, writes a line config, and launches the monitor as a child process tied to the test's lifetime. Each keeps the monitor's log, opens the reading store read-only and cleans up after a killed monitor. The kill test is one more copy of this. The copies have already drifted apart: one uses a Linux-only parent-death hook, another a shared helper. I want the kill test to use the same shared setup as the other monitor tests, with its checks unchanged.

Today the kill test does everything by hand. It owns a bare `SimulatorProcess` and a `QProcess` for the monitor. Under `Q_OS_LINUX` it installs a child-process modifier that sets `PR_SET_PDEATHSIG` and exits with 127 if the parent has already changed. It starts `QX_CLI_PATH monitor --config` and waits up to 10000 ms for the start. It writes `line.toml` into its own `QTemporaryDir`, with a `[line]` port and `timeout_ms = 3000`, a `[store]` path and three `[[sensor]]` blocks. To kill the monitor it calls `kill()`, then `waitForFinished(5000)`, then `removeStaleSerialLocks()`. Meanwhile the store-edge test has its own `Monitor` struct: environment setup, optional faketime, `endWithTheTest`, `start`, `logNow`, `waitForLog` and `stop`. The MQTT test has its own `writeConfig`, and several tests each define a `Station` struct and a row reader. The duplication is the problem, and this file is one instance of it.

I'll move the kill test onto the shared fixture header the other tests now use. The simulator, temporary directory, config writing and store path go into a line object. `m_sim` stays as a reference into it, so every `m_sim` use in the file keeps working. The monitor becomes the shared `Monitor`, and the test reaches the raw `QProcess` through `process` for its state and exit-status checks. `startSensor` returns an error string that is empty on success, so I check it with `isEmpty()`. The config comes from `writeConfig`, given the file name, the line extras (`timeout_ms = 3000`), no extra store lines, and the three name/address/interval triples. It returns an empty path on failure, which I guard with `QVERIFY`. I set `storeFile` to `readings.sqlite` explicitly and read the store back through `storePath()`.

I prefer this to keeping a local helper or moving only the config writer. The part most worth sharing is the lifetime handling. The store test's `Monitor` already ties the child to the test through `endWithTheTest` in its constructor. Once the kill test uses that type, its own `prctl` block and the `<csignal>`, `<sys/prctl.h>` and `<unistd.h>` includes can go.

The shared `kill()` now has to cover what this test did after the signal. It must wait for the process to finish, because a later line compares `exitStatus()` with `CrashExit`. It must also clear the dead monitor's serial locks, because the settle commands and the next `startMonitor` need the line free. I need to confirm the shared version does both before relying on it. If it doesn't, I'll add the wait and the lock cleanup there, not here, so other tests that kill a monitor also get them.

One behavioural point needs a look. `monitorLog()` used to return only the stderr read since the last call. Delegating to `logNow()` returns the log accumulated over the object's life. `m_monitor` is a single member reused across the three runs, so after the second kill, `log` may also hold text from earlier runs. I must check what the later checks on `log` look for. If they count or match per-run lines, either `start` resets the buffer or I take only the tail after the previous length.

For verification, the test's own assertions stay as they are. The monitor must still be running before each kill and must end with a crash exit. The store must pass its integrity check and open read-only at the fixture's path. Rows must hold only values the sensor sent, with no reuse of sequence numbers across restarts. The other monitor tests should keep passing on the shared fixture, since they are changing in step.